Several test sources have drifted from the formatter's output. Parameterised suites are wrapped by hand with lines running past the column limit, trailing comments are out of alignment, and include order varies from file to file. So running the formatter over the tests produces large unrelated changes, and those changes end up mixed into real reviews. The tests should match the formatter's output exactly, with no change in behaviour. Every case, its expected bytes and its generated test name must stay the same.

In this Windows-1250 test, the INSTANTIATE_TEST_SUITE_P for Windows1250Encoding is written in a hanging style. Several EncodeCase entries run well past the limit, for example PolishLetters with its two adjacent literals on one line, and NoByteForDefinedByteControl with its trailing "U+0080: 0x80 is €" comment. The formatter wants the macro arguments aligned after the opening parenthesis, overlong cases broken inside their braces, and each adjacent string literal on its own line. I am taking the formatter's output as it is rather than hand-tuning a nicer layout. A hand layout would drift again on the next format run, and the aim is for the tool's output to be the fixed point.

One detail matters here. "\xA3\xF3" "d\x9F …" is split on purpose, because 'd' is a hex digit and would otherwise be absorbed into the \xF3 escape. The formatter keeps the split and only moves the second literal onto its own line, so the byte string stays the same. I should make sure nothing merges those literals. The trailing comment stays attached to the NoByteForDefinedByteControl case, now after std::nullopt. The name lambda is unchanged, so the test names do not change.

The same pass touches the UTF-16, file-encoding, byte-order and device-command tests. It rewraps their split literals and re-aligns the EncodingCase field comments. In some files it also moves the header under test below gtest, which probably reflects how the include grouping is set up and is worth a look. To verify, I rebuild, confirm that the same parameterised test names run and pass, and check that a second formatter run changes nothing.